The GUI still overrides the model for controls marked as belonging to parts not yet built. It greys them out or hides them whatever the model says. Those parts are now the model's to govern. The widgets should show exactly the enabled, checked and visible state the model holds, with no per-control override left in the view layer.

Today `ViewBinder::bind` takes a `ui::Use` and stores it beside a `QPointer` in a `Bound` struct. When the use is `Disabled`, `apply` copies the model's `ControlState` and forces `enabled` and `checked` to false. When it is `Hidden`, it forces `visible` false. So the view and the model can disagree, and the model cannot bring such a control into use. I'm removing the `Use` enum and the `use` field on `ControlDef`. That leaves `bound_` as a plain map from name to `QPointer<QObject>`. `apply` then renders the model's state by reference as it stands. `boundNames`, `unboundNames` and `apply` keep their null-pointer checks, so a destroyed widget still counts as unbound. An unknown name is still reported through `ui::ReportUnknownName` and not bound.

One alternative is to keep the enum and default everything to `Live`. That would leave a second source of truth with no user. If a control must stay off, the logic should write that into the model. Every caller that passes a third argument to `bind`, and every table entry that sets `use`, probably needs updating. A test should bind a control whose model state is enabled, checked and visible and check that the widget shows all three after `render`. It should also check that a disabled model state still greys the widget.